Several source files, this grid test among them, no longer match the project's clang-format settings. Running the formatter rewrites them, so every later edit carries unrelated whitespace noise and any format check fails. I'd like the code reformatted so the formatter has nothing left to change. Nothing should change in behaviour: same tests, same string literals, same messages. Only the layout should differ, so that future reviews show real changes only.

The code in this test works. Its layout just drifts from what the formatter now produces. In `PixelIn` the `index(...)` call is broken across two lines although it fits within the current column limit. The trailing comment after `SetLineStatus(1, HV_GBK("堵塞"))` sits one column off from the comment on the next line. The formatter measures the wide Chinese characters by display width, so it wants eight spaces there, not seven. The `std::fputs` call in the config-parsing test has the concatenated string literal hanging after the open parenthesis. The formatter prefers to break right after `std::fputs(` and put the literal pieces and `fp` on their own indented lines.

The other files show the same pattern. Short wrapped calls get joined, overlong single lines get split, the `HV_GBK` macro's backslashes get realigned, and a one-line if/else gets expanded. So I'll let the tool reformat everything rather than fix lines by hand, and I won't argue with its choice for the `fputs` layout. The one thing to watch is string content. The `FormPos.dat` fixture text, with its `\r\n`, tab and `// comment` pieces, must keep exactly the same bytes. The literals only get new positions, never get merged or split. No logic changes, so no new test is needed. The existing grid and config tests should pass unchanged, and a second formatter run should leave every file untouched.